The Special form tool does nothing useful yet. Choosing it (button or the 'n' key) leaves the help line unchanged and places no shape. It should ask for a shape first, then let the user place it with a click like pasted objects. Afterwards the editor should go back to Edit with the placed shape still selected.

Today makeTool has no case for ToolId::SpecialForm, so choosing that id builds no real tool. The tests expect machine.help() to be null, with the comment "the special form keeps the line". What I want is a placement tool that behaves like PasteTool: the help line is texts::helpPaste, and a click drops the shape. I could reuse PasteTool directly, but the shape has to be asked for up front through a dialog. So I am adding a separate SpecialFormTool, probably built on the paste machinery, and returning it from makeTool.

I also extend keepsSelection so that a switch from SpecialForm to Edit keeps the selection, the same as from Placing. Otherwise the placed shape would be deselected straight away. The tests have to cover several things. The shape dialog is answered before the tool becomes active, both through the button and through the hotkey. The help line becomes helpPaste. A "tool special" script places the answered spiral or frame. A shape larger than the board is refused and the tool falls back to Edit without placing anything. Bad "answer shape" arguments stop the script with a usage error.